When the editor crashes or is killed, every edit not yet saved is lost. Users want unsaved work kept on disk while they type. On the next start, the editor should offer to bring back what the earlier run left unsaved. That offer should come before any files named on the command line open, so that nothing is silently lost.

Today WinMain sets up g_app and g_core.screen, initialises the action bar and either hands the command line to an already running instance or creates the frame window. Then TakeArguments opens the files. Nothing keeps unsaved text anywhere, so a crash loses it. The edit window gets hooks that are probably backed by the new editor/recovery code. They fire when a document is made, saved, activated or destroyed, on input that may change the text, and on a snapshot timer. The startup side has two jobs. StartRecovery has to run early, before any edit window can exist, and that is right after the screen is set. OfferRecovery runs only on the branch where this process created the frame.

I keep the offer off the branch that forwards to a running instance. That process returns right after TakeArguments, and the running instance owns the recovery state. I also place the offer before TakeArguments, so recovered documents show up before the command-line files open. If CreateFrameWindow fails, we return and no offer is made. A test should pin down this order, and it should check that a second launch does not show the recovery dialog.